The document layout cannot say which image lies under a point. Link hit-testing exists, but neither inline nor floating images can be found from a mouse position, inside or outside tables. So the viewer cannot offer image-specific behaviour such as a context menu or "save image". Hit-testing also gives only a caret position, not which character's box actually holds the point, and there is no way to get the text section that owns a given document index. The layout should also report "can't show this table" errors through a plain callback instead of depending on the platform message-box class.

Today DocumentLayout takes a MessageBoxes pointer and, when TableLayout refuses a table, calls m_messages->error before dropping the table's links and the table itself. That ties a layout class to the platform dialog layer only to pass on a string. I'll swap it for an ErrorHandler, a std::function taking a QString, that defaults to empty and is checked before the call. Callers that pass a MessageBoxes need to wrap it in a lambda. I still need to find those callers.

For images, cursorInCell already works out a caret index and sets inText when the index falls before the end of the line. Caret placement snaps to the nearer boundary, though, so that index is not "the character under the pointer". I'll add charIndex to CursorPosition, set only when the counted characters stop short of the line's end, and -1 otherwise. For image lookup I want a private charUnder. It finds the line at y, returns -1 left of the indent or on an empty line, prepares the section, uses charsThatFit from the indent, and returns -1 past the last character. An inline image then counts as hit when that character is an image char (kImageChar or the no-break form). Floating images sit outside the text flow, so those are found by testing each non-None-floating image's stored rect, moved down by the section's yValue, against the point. imageAt mirrors linkAt: it sets the document's active image, and imageInCell recurses into tables through TableLayout::imageAt. sectionHolding, also recursing through tables, lets callers map a charIndex back to its section.

I'm also adding isControlChar. That gives form-control placeholders a check of their own so they aren't confused with images, but how the hit path uses it still needs deciding. The table paint loop moves to binary search over rowTops/rowReach, since hit tests and painting of large tables shouldn't touch every row. rowReach has to stay non-decreasing even when row-spanning cells reach lower.

Tests should cover an inline image, a floating image that overlaps text, an image inside a nested table cell, points past line ends and left of the indent (null), charIndex being -1 at the line end, and the error callback firing once with the too-many-columns message while the rest of the document still lays out.